Copying into a fresh destination is slower than it needs to be. Every file copied without overwrite first checks whether its name already exists in the target folder, even when the job has just created that folder and it must be empty. Folders the job creates should skip that per-file check. Folders that already existed should keep it.

Today CopyFolder calls platform::CreateFolder only when not in testMode and ignores its result. CreateFolder also turns EEXIST into 0, so the caller cannot tell a folder it made from one that was already there. RequestFor then sets failIfExists from Overwrite == 0, and StartCopy does an fstatat on the target name for every file when failIfExists is set, which costs a lookup per file in a folder known to be empty. I make CreateFolder return EEXIST again and update its header comment. CopyFolder records `created` only when the call returns 0 and we are not in testMode. That goes into a new isNew field on TargetFolder, and RequestFor passes it as targetFolderIsNew. StartCopy then skips the lookup when that flag is set.

Skipping the check does not give up overwrite protection. The final link or rename still refuses to replace a name that appears during the copy. Any other callers of CreateFolder that relied on EEXIST being 0 still need a look. A test should show that a pre-existing folder with a clashing name still fails with EEXIST, that a freshly created folder copies without the lookup, and that testMode never marks a folder as new.